When an item is removed from a menu column that is longer than its view and has been scrolled, the other items stay where they were and an empty slot is left. The column should close up instead. At the scrolled end, the end stays in place and the items above move down. Otherwise, the items below move up.

Today MenuImpl can destroy an item and turn wheel events into notches, but nothing repositions the rest of a scrolled column afterwards. I want one place that closes the gap at a 1-based index once the item is already gone from items. It needs a small stacking routine that places a run of items one pitch apart, downward or upward, and calls ShowAt with KeepAlpha so any fade state is kept. The step between items is height plus vertical margin. I take the first item's pitch for the starting offset, which assumes the items share a pitch. I am also adding a static helper that maps an event's object to a ButtonImpl, probably for the event handlers that call this.

If the last item is shown and the first is hidden, the column is at its end. In that case items 1 to index-1 move down to start one pitch below the first item's current position. Otherwise the items from index onward move so the item now at index takes the removed item's slot. Edge cases: an empty list, index 1 at the end (nothing above to move), and removing the last item (index past GetCount(), so nothing moves). Tests should pin down both branches and these limits.